Two test files each carry their own hand-written helper that saves an environment variable, changes or unsets it for one test, and puts it back afterwards. The two copies differ slightly in shape, and each new test that touches the environment tends to grow yet another one. The tests should share one helper for this job so that every test restores the environment the same way.

In the core files test there is a local ScopedEnv in an anonymous namespace. Its constructor records whether the variable existed and what it held, then sets it or, when given nullptr, unsets it. The destructor restores the old value or unsets it again. The program paths test has its own Env struct, which only records the variable and restores it on destruction, and the tests then set or unset it themselves. Both do the same bookkeeping with two different interfaces.

I am moving this into a shared test::EnvironmentVariable in a tests header, next to the scratch folder helper. The program paths test keeps its spelling through an Env alias. Its Env was constructed from just a name, so the shared type probably needs a name-only constructor that records the value and changes nothing. The core files test needs a name-plus-value constructor for XDG_CONFIG_HOME and an explicit unset() for XDG_RUNTIME_DIR. A single nullptr-means-unset constructor would save a line, but I prefer the explicit call. I still need to confirm that the header provides both constructors and unset(), and that it restores a variable that was unset at the start by unsetting it, not by setting it empty. The existing tests call both constructors and unset(), but nothing in them checks that they leave the environment exactly as they found it.